The half-edge construction under the mesh topology code is tested only indirectly, through the seam segments that the topology build reports. Its own behaviour has no direct checks. That covers how edges are paired and marked non-manifold, which inputs it refuses, how boundary loops are traced, and which vertices count as pinched. The random seam test also only ever sees complete, regular grids. I want direct coverage of the edge matcher and the half-edge builder on small hand-made cases and on irregular random grids, so that a regression shows up at the source and not as a wrong seam count.

Today this test file checks only the topology layer. The test that draws random chart labels uses `gridTriangles`, a thin wrapper over `meshgen::flatGrid`, to build full rectangular grids with a fixed diagonal. It then counts grid edges whose two triangles have different labels, using a map keyed by the sorted vertex pair. Neither `matchEdges` nor `buildHalfedgeMesh` from the half-edge header is called directly. Holes, alternating diagonals, bowties and malformed input never reach them in a test.

I want one helper that states every structural invariant of a built `HalfedgeMesh`, so each test can reuse it. For every halfedge, `next` and `prev` are in range and `next.prev` points back to it. With a consistent orientation I add more checks. `source(next)` equals `to`. A boundary halfedge's twin is not boundary. Each interior halfedge owns exactly one corner, that corner's vertex is `to`, and three steps of `next` return to it. `vertexHalfedge[v]` leaves from v, and `isManifold` agrees with the per-vertex flags. For the loops I check that each boundary halfedge is covered exactly once and that no loop passes a vertex twice. When orientation is inconsistent, only the `next`/`prev` links and the loop checks still hold, so that case takes a flag.

For `matchEdges` a table of cases reads best. Each row gives the partner expected per corner and the non-manifold marks. The rows cover a shared edge in opposite direction, the same direction, three triangles on one edge (all three marked), and out-of-range or trailing partial input, which still gets partners where they exist. They also cover a repeated vertex, a vertex count near 2^60, and empty input. For `buildHalfedgeMesh` a second table gives the loop count and the pinched vertices. It includes a single triangle, a closed tetrahedron, a bowtie, a strip that touches itself, and inconsistent orientations, where I don't assert a loop count. A true return means the input was refused. For those rows I assert it comes back true and leaves the mesh empty. The refused inputs are: three triangles on an edge, an unreferenced vertex, vertices without triangles, a huge count, an out-of-range index, a repeated vertex, a partial triangle, and `InvalidIndex`.

The random test becomes richer. It picks each quad's diagonal at random and, after the first five rounds, drops triangles at random. The builder refuses unreferenced vertices, so I renumber the vertices that survive compactly before building. On a flat grid a vertex is pinched exactly when it has more than one outgoing boundary halfedge, which gives an independent oracle for `manifoldVertices`. I fold the seam check into the same loop rather than keep a separate test. With holes the old edge-to-triangle map would still work, but the built mesh's twin pairs are already checked by the helper. I read the two triangle labels from the corners of paired halfedges and count interior pairs whose labels differ, then compare that with the summed `seamSegmentLengths`.

Because the random test no longer needs `gridTriangles`, I inline it as a lambda in the known-layouts test. I also add `<algorithm>` for `std::find` and the half-edge header, and a small `tris` wrapper to build `iuv::UIntVector` from literals.

The OBJ reading loop in the bad-charts test can be tightened. Reading the tag and the three coordinates in one condition means a vertex is only kept when all of it parses, and faces are counted with `tag == "f"`. The expected five vertices and their values stay as they are.